The patch cell tests check the name cell and the comment cell in two separate tables that run the same steps: clear the log and undo stack, set whether the file write succeeds, end an edit, then inspect the field, the patch, the log and the undo record. The two copies have drifted. The comment table never checks that the cell's original text follows the committed text, and never checks that the undo record points at the edited patch. I want one table covering both kinds of cell, so each rule is stated once and both cells are held to the same checks.

Today `ANameCommitsOnlyWhenTheRulesAndTheFileTakeIt` and `ACommentCommitsAnyTextAndPutsTheOldOneBackWhenTheFileRefuses` each define their own `Case` struct and loop. The name test builds `patch("Clean", "c")` in slot 7. For a recorded edit it checks the field, `patchName`, the log, `originalText()`, and the record's type 1, old and new text, and item. The comment test builds `patch("Name", "old")` in slot 3 and checks the comment, the field and the log. It infers "recorded" from `comment == typed && typed != "old"`, then checks type 2 and the texts. It checks neither `originalText()` nor the record's item. Those gaps are the real problem. The duplication only makes such gaps easy to miss.

I'll fold both into a single table with a `comment` flag. Each row keeps the typed text, whether the file write succeeds, the text that should be kept in the field and the patch, and the expected log. Both kinds of row use one patch, `patch("Clean", "old")`, in slot 7. The name rows' logs then read `editFilePatch Lead|old`, and the comment rows' logs read `editFilePatch Clean|...`, `writeItem 7`, and refusals end in `info Patch_CanNotEditPatchItem Clean`.

The per-cell part goes into a generic lambda that takes the cell. It ends the edit, then checks the field and `originalText()` against the kept text. A ternary picks `cellFor<PatchCommentCellView>` or `cellFor<PatchNameCellView>`. I considered a typed test or a template helper, but a lambda in the loop body keeps the table readable and needs no extra machinery. The lambda takes the cell by value, the way `cellFor` already returns it.

The "recorded" condition becomes "kept differs from the original", where the original is "old" for a comment and "Clean" for a name. I need to check this against the old comment rule for every row. Typing "old" keeps "old", so nothing is recorded. Typing "" keeps "", which differs, so it is recorded. When the file refuses "new", "old" is kept and nothing is recorded. When a rule rejects the text, "old" is kept and nothing is recorded. Both old conditions match the new one on every row. In a recorded row the kept text equals the typed text, so the record's new text can be compared with `c.typed`. I'll compare type, old text and new text as one tuple so a failure prints all three, and the item check now applies to comments as well.

The remaining tests get smaller tidy-ups. A `Texts` pair alias lets one comparison assert a record's old and new text together. `patch(...)` goes straight into `cellFor` where the item is never inspected. The wave-dash comment moves up to sit above its test. The explicit includes of gtest, `<memory>`, `<string>` and `<vector>` go. The neighbouring patch test files are dropping theirs the same way, so the build probably supplies them now, but I should confirm this file still compiles on its own before relying on that.

The merged table has to pin down the same behaviour as before. A rule rejection shows only its own message and leaves both texts alone. A refused file write puts the old text back. Multi-line, empty, NUL, non-ASCII and 201-character comments behave as they did. The slot written is the cell's 7. After every row, the cell's original text equals whatever was committed, which is new coverage for comments.